A record file that grows past the size limit is refused outright today, so its readers get nothing and the app cannot rewrite it. Saving through a link to a file also replaces the link itself, which cuts off a pupil's folder kept elsewhere. And nothing stops a write larger than any reader will take back. Damaged files should give up their sound lines, links should survive saves, and oversized saves should be refused.

Right now AtomicWriteFile renames its temporary file over `path` itself, so a link to a file turns into a plain file on the first save. It also writes any amount of data, even though ReadWholeFile rejects anything over kMaxFileBytes as TooLarge without reading it. The record readers pass that status on, and CanRewrite only lets Ok or Missing through, so an oversized file can be neither read nor repaired. I keep ReadWholeFile strict and declare a separate ReadRecordText for record readers. Up to kMaxFileBytes it reads the file whole. A larger file is reported as Damaged and read line by line. It keeps only lines no longer than kMaxRecordLineBytes, each ending in LF, and no more than kMaxFileBytes in all. The file can grow between the check and the read, so a TooLarge from the whole read falls through to the line-by-line path.

For writes, I refuse anything over kMaxFileBytes up front with WouldBeTooLarge. When the path is a link to a file, I resolve where it leads, make the temporary file beside that target, and rename over the target. If the target cannot be resolved, the write fails. Alongside this, DescribeIoStatus needs messages for the two new statuses, and CanRewrite has to accept Damaged. The comment on the record readers also needs updating.

Tests should check four things. A link still points at its file after a save. An oversized write leaves the old file in place. A huge file reads back as Damaged. The lines kept from it are the sound ones, each ending in LF, with overlong lines dropped and the total capped.